The "Outra fonte" action of the visual window opens a modal font dialog directly, so no automated test can get through it. I want that action testable: a test should be able to accept or cancel the font choice and then check that the Braille view comes back correctly either way.

Right now OutraFonte calls QFontDialog::getFont on the font of lboxVisual. If the user accepts, it stores the chosen family in FonteBraille, and in every case it then calls EmBraille. Because the call blocks, a test that triggers SymBraille1 would hang waiting on the dialog. I could subclass the window or mock out Qt's static call, but a std::function member is the simplest seam. The constructor sets a default that wraps QFontDialog, takes the current font by reference, writes back the choice only when the user accepts, and returns whether they did. OutraFonte checks that the function is set before calling it, so clearing it just leaves the font as it is. The header needs the new member, and it probably needs <functional> and a QFont declaration too.

The test should swap in a fake chooser and count how many times it is asked. On cancel, FonteBraille stays "BrailleTalvo" and the Braille cells still come back after the view was in ink. On accept, FonteBraille and the list font both take the new family and the cells are shown again. Choosing BrailleTalvo1 afterwards should restore the default font.